Every request for the board re-reads the board text it has already made, only to print it again, so the cache saves little. Board requests should send the cached text as it is. Text that is not valid UTF-8, such as a system message, should not make a reply fail.

Today BoardService::Board caches the dumped board text per version_. But on every call it runs json::parse on that cached string, and SendJson then dumps it again. The cache therefore still costs a full parse and a full dump per request. It also parses a possibly large string while mutex_ is held. Separately, dump() with the default error handler throws on invalid UTF-8, so a stray system message could break a response. I want the cache to hold a shared_ptr<const std::string>. ServiceAnswer gains an optional text alongside body. Send writes that text directly when it is set and falls back to SendJson otherwise. The shared pointer keeps the text alive after the lock is released, even if a newer version replaces the cache entry.

Both the cached dump and SendJson should use error_handler_t::replace, so odd bytes come out as U+FFFD. ServiceAnswer needs a constructor taking status, body and optional text, so existing {status, body} returns keep working. Any other callers that read answer.body for the board probably need a look. Tests should pin down three things: the same text pointer is returned for the same version; fresh text appears after a version change; and invalid UTF-8 yields U+FFFD instead of an exception.